When a second participant tries to take a SOME/IP service discovery endpoint whose address and port are already in use, startup fails with a raw bind error. Instead it should fail with the same clear error that names the discovery endpoint and explains the conflict. Users then see one consistent, understandable message whichever participant loses the race.

In start_discovery, Udp_socket::bind is called on config.self, with sharing allowed only if deployment.service_discovery.share_port says so. The code then checks sockets_bound_to(config.self) > 1 and throws a system_error with EADDRINUSE and a descriptive message naming the discovery endpoint. That message only appears when the bind succeeds and a second socket turns up afterwards. When the port is bound exclusively, the bind itself fails with EADDRINUSE, the system_error escapes as is, and the user never gets the explanatory text.

I'll wrap the bind in a try block and catch only std::system_error whose code value is EADDRINUSE. Any other error still propagates. Then I'll treat a missing socket the same as a duplicate binding, so both cases reach the single existing throw and keep one message. That is better than copying the message into the catch block. A test should bind the endpoint first and then start discovery, once with share_port off and once with it on. Both runs should expect EADDRINUSE and the descriptive text. It should also check that a different bind error is not rewritten.